Pressing Enter in the address box seems to act twice: one press can fire the "address entered" notification more than once, and the combo box also adds the typed text to its list itself. One Enter press should navigate once and record the address once.

Today the constructor connects the line edit's returnPressed to a lambda that emits addressEntered with text() and then calls appendAddress. The trouble is that QComboBox handles Enter on its own. It probably passes the key event on to its line edit a second time, so returnPressed can fire twice for one press. Its insert policy can also add the text on its own, next to what appendAddress records. Connecting to QComboBox signals or changing the insert policy would deal with only one of these. I already have an eventFilter on lineEdit() that sees every KeyPress, so I handle Enter there instead.

For Qt::Key_Return or Qt::Key_Enter I emit addressEntered, call appendAddress and return true. Swallowing the event keeps the combo box from seeing it, and that is why I drop the returnPressed connection. Enter returns before m_lastEditDeletes is set, which is fine. Whether an open completer popup still gets its Enter first needs a look. A test should check that one Enter, Return or keypad Enter gives exactly one addressEntered and one new list entry.